The Options button on the monitor window has no behavioural coverage; the existing look tests only check its geometry and renders. I want tests that pin down how it behaves with the keyboard. The serial settings dialog should open on its first page. Arrow keys should change the data bits, Enter should accept through the default Ok button, and Esc should leave the driver untouched. The dialog should not linger as a child of the window afterwards. While the port is online, the button must not open the dialog at all. This matters because keyboard-only users depend on it and changing settings on an open port is unwanted.

Today the tests in this file build TForm3 and TSerialSettingsForm, check frames, geometry and tab order, and write renders to PNG. Nothing presses the Options button and then drives the dialog the way a user does. A regression here would go unnoticed. Examples are Ok losing its default status, Esc being swallowed, the dialog opening on the wrong tab, or the form leaking one dialog per click. Letting the dialog open while the port is live would also slip through.

The dialog is modal, so calling btnOptsClick blocks inside exec. To act on it I queue a zero-delay QTimer::singleShot before the call. It fires once the dialog's event loop runs and finds the dialog through QApplication::activeModalWidget. In there I check that SettingsPageControl is on index 0. Then I focus DataBitsComboBox, send Key_Up, and send Key_Return to the combo box rather than clicking Ok. That way the test depends on Enter reaching the dialog's default button. After btnOptsClick returns, the driver's DataBits should be db7BITS, presumably one step up from the starting value. No TSerialSettingsForm should remain among the window's children, so the form has to free the dialog before returning. Deferred deletion would still leave it findable at that point. The second round sends Key_Down and then Escape. It expects db7BITS to survive, which shows that cancelling writes nothing back.

Two hazards shape the harness. If the keys fail to close the dialog, exec never returns and the run hangs. So a guard timer with a 3000 ms interval calls done(-1) on whatever modal dialog is active, and the test then fails on its comparisons instead. Also, a QCOMPARE inside the lambda only leaves the lambda, and if no dialog appears the lambda does nothing at all. A Shown counter makes both cases visible. It must equal 1 after the first click and 2 after the second.

For the online case I start vantrel::test::SimProcess with --no-link and point the modem at its slave path. Then I tick cbxOnline and verify IsOpen. A timer every 50 ms closes any modal widget and records that one appeared. After btnOptsClick and a 100 ms wait, Shown must stay false. I untick cbxOnline at the end so the port closes before the simulator goes away. I prefer this to only checking that the button is disabled. The refusal should hold even if the click reaches the handler directly.

Beyond the test file, the test needs new includes for QApplication and QTimer, and declarations for the two new slots in the test class. It needs to call btnOptsClick and Modem() from outside the form, so I still need to look at whether they are accessible, and change that if not. The form's handler may need three fixes. It should refuse when the port is open. It should delete the dialog after exec instead of parenting it to the window indefinitely. And it should apply settings only on acceptance. The dialog itself must keep Ok as its default button and start on the first tab.

The key things to pin down are the tab index, the data bits after Enter, the unchanged data bits after Esc, that no dialog is left as a child, and that no dialog appears while online. Each round should also prove the dialog was actually seen, so a silent non-event cannot pass.